Today the inbound "being parsed" record sets aside any file that was being read when the process died. A good file that happened to be read when the app was killed once ends up in the failed pile. Only a file that crashes the reader again and again should be set aside. A file that was mid-filing must be finished in the store and database it was actually going into, which may belong to another user than the next run. The record also has to hold up better: files whose rows are about to be committed should still be named in it after a power loss.

Right now ParseMarker keeps one entry per file with a phase of Reading or Filing, plus a study and SOP UID for the filing case. Every change rewrites the whole file through save(), and there is no flush. Leftover() reads the fields back. The cycle treats any leftover Reading entry as a parser crash and sets the file aside. That is too eager: one kill while a healthy file is being read costs that file. A leftover Filing entry only names UIDs, so recovery can only finish it in whatever database the current run opens, and that may be the wrong user's.

My plan is to count crashes instead of acting on the first one. I'm adding a Suspect phase and a crash count to Entry. At the next start, a file left in Reading becomes suspect with its count raised. SetReading keeps an existing entry's crash count, so if the process dies again while rereading it, the next start sees the second crash in a row and sets it aside. IsSuspect is simply crashes > 0. SetFiling clears the count, because a file that got past reading is no longer suspect. Entry also gains databasePath and storePath so recovery files into the same place. These go into the tab-separated record as extra fields. Leftover reads them with value(), so older records with fewer fields still load, with an empty path and zero crashes.

The cycle is moving to batched reads and batched commits, so SetReading and Remove take lists and save once for all the names. SetFiling takes a Save choice, letting a batch mark many files with a single write. Before rows commit, SaveNow writes with a flush so the record survives a power loss. Other writes skip the flush, since they only guard against a process death, where the OS still holds the data. A small RAII Guard removes an entry when an early return or an exception leaves a file's handling. Release() hands the entry over for an explicit Remove once the move is done. I could have thrown a flush into every save, but that costs a sync for each file at batch rates. The parsing side needs the AtomicFile helper for the write. The cycle needs rework to keep suspects, set aside only repeats, and open the recorded database and store.

Tests should cover these cases. A file read at one stop gets registered, while a file read at two stops in a row is set aside. A filing entry is finished in its recorded database and store. Old-format records still load. Setting a file back to reading keeps its crash count, and setting it to filing clears it.